utm_load_zone accepts target blocks of up to 2^28 cells, which is more than the per-block buffers are meant to hold. The limit should drop to 2^24 cells. Oversized requests should be refused with -1 before anything is allocated, and the header comment should state the real limit.

Today utm_load_zone rejects a call only when a side exponent is negative or above 30, or when tbs0 + tbs1 exceeds 28. It then computes bw = 1 << tbs0, bh = 1 << tbs1 and n = bw * bh, and probably sizes its per-block flag and value buffers from n. A target block of 2^28 cells makes those buffers very large. Tightening the cell bound to tbs0 + tbs1 > 24 keeps the 30 limit on each side as it is and caps only the cell count. The header comment promising 2^28 becomes wrong, so it has to say 2^24.

The early return for an empty range, start equal to end in either axis, runs before this check. So a test needs a non-empty range to reach the new limit. I'd use tbs0 = 13 and tbs1 = 12, which sum to 25, with null IO callbacks and stdout silenced. The test should expect -1, which also proves the call never reaches the allocation or the callbacks.